When a nurse saves requests for a laboratory that charges at once, nothing stops an examination from being charged twice on the same day. If the same test was already charged to the visit earlier today, for example at the charge entry, the save silently charges it again. The nurse is also never told which charge slip the save used. In the same screen, the requesting-doctor search ignores the visit's service, so the nurse has to scroll past unrelated doctors. The order screen should ask before charging an examination again, report the slip number, and list the visit's service doctors first.

Today the order section's `searchDoctor` hook gets only the typed text. The section cannot pass the visit's service along, so the doctor picker cannot put that service's doctors on top. Registration is gaining specialty and service-first ordering for its doctor boxes, so the order desk should give the picker the same hint. I'll widen the hook to take the service id next to the typed text, with the value coming from the visit. In the test fixture I set `visit.serviceId` to "IM" before `setVisit`. The fake picker records what it received, and the existing save test then checks that "IM" arrived.

The larger gap is in direct charging. `RequestSaving::SaveRequest` reads the hospital switches inside its transaction and charges the direct departments under one shared slip. It never looks at what was already billed today. I'm moving the switch query into a `readSwitches` helper so it can be reused. On top of it, `chargedAgainToday` keeps only the lines of direct departments and asks `charges::ChargedToday::alreadyCharged` which of them already carry a charge for this visit on the server's date. Reusing that shared check keeps the order desk and the charge entry in agreement about what counts as charged today, rather than writing a second query here. A `chargedMessage` builds "The requests of … were charged under ChargeSlip # ….", and only when the save actually produced a reference number.

On the section side, before saving, the nurse gets the `ChargedToday::question` for each repeated examination, with No as the default answer. Answering No must abandon the whole save. No log book rows are written, no billing row is added, the grid keeps both lines, and the requesting-doctor panel closes. Answering Yes saves as usual and then shows the slip message.

The new test turns on `IsLBDirectCharging` and inserts a debit for item 0012 with today's server time and RefNum C0. It then picks 0012 from the laboratory list and 0013 from the X-ray list. X-ray is not direct in this setup, so only the laboratory line can trigger the question. I check the question text starts with "Complete blood count is already charged", ignoring case. That ties it to the description column rather than the code.

For the No path, the test asserts exactly one message, No as the default answer, zero log book rows, one billing row, an unchanged grid, and a hidden doctor panel. For the Yes path, it asserts two log book rows and two billing rows. It finds the new slip as the RefNum other than C0 and checks the message sequence is the question twice followed by the slip message. It also checks nothing unexpected was shown.

The edge cases belong to `chargedAgainToday` itself, so the test calls it directly on a `RequestSaving` for a lone LB 0012 line. First I move the C0 row to yesterday. The count must still be one, because the save just charged 0012 today. Then I add a credit row with DRCR "C" under the new slip. That cancellation must take the charge back, so the result is empty. This pins down that only today counts and that credits offset debits. Whether `alreadyCharged` matches a credit to its debit by RefNum, item, or both still needs a look in its implementation. The test matches on both, which should hold either way.